When the OpenVPN executable passes the named-program check but still cannot be started, the helper silently ends the run. Nothing is logged and clients are never told. That launch failure should be logged once, with the path and the exec's reason, and told to clients as a disconnect, the way a refused connect is. Separately, OpenVPN's output chunks should reach the log as OpenVPN wrote them, not escaped.

Today, when task->launch() fails in connectOnSync, the helper calls driver->endRunWithoutReader() and returns. No log line is written and no client event is sent, so the user's connect just vanishes. I want it handled like a refused connect. I'll log at Error, naming the executable path from driver->openvpnPath(). The path comes from a client, so it goes through platform::text::escapeLine. The log also gives std::system_category().message(task->launchError()), which by the Task header's contract is the exec's own errno. Then I'll call openvpnDidDisconnect(driver->domain()) after ending the run, so the driver stays current and clients hear "disconnect:d.example". This needs the <system_error> header.

The stated log rule also changes. Escaping is meant for the daemon's own messages that quote client input. An OpenVPN output chunk is now one message of its own, so openvpnDidLog passes its text through unescaped. The header comment needs rewording to match. The test should use a 0755 non-program file with a newline in its name. It should pin the exact Error line with the escaped path and "Exec format error", the single disconnect event, and that nothing more is logged before the next message.